The crawler does not check whether links carrying a fragment (#name) point at a name that actually exists on the target page. A user wants these links judged, and wants a "Check Anchors" toggle in the File menu, on by default, sitting right after "Check Page Resources". The setting should be remembered between sessions, so anchor checking can be turned off when it is not wanted.

The File menu in TMainMenu builds "Check Page Resources" as a checkable item, checked by default. The view wires its toggled signal to TTessalyApp, which stores it under kCheckPageResourcesSection and passes it to the crawl. Anchor checking is a new crawl option, TCrawlController::CheckAnchors, with its results kept in the site map's Anchors. It needs a menu item built the same way. The item goes directly after MICheckPageResources, and the test pins that position by comparing action indexes. So it belongs at that point in the constructor, not at the end of the menu.

Here I only add MICheckAnchors: checkable, checked, and titled through tr() so it gets translated. The member declaration in the menu header also needs adding. The view connects toggled to App.SetCheckAnchors. The app persists it under kCheckAnchorsKey in the same section. The test should confirm five things: the item sits right after Check Page Resources, the item starts checked, triggering it turns the app setting off, the ini value is written, and the menu re-syncs its check state on aboutToShow after the app changes it.